The data interface that statements run on is passed around as a bare int: 1 means Firebird and 2 means ODBC/ADO. Callers can hand over any number, and the code repeats the literal checks for 1 and 2. I want the interface to be a named, typed choice instead. Unsupported values should still give the same "Data interface <n> not supported" error.

Today RunStatement and UnsupportedInterfaceText take an int32_t interface. The runner checks `interface != 1 && interface != 2` to reject unsupported values. It treats 2 as the plain ODBC path and 1 as Firebird, which runs the statement in its own transaction. TLoadDataThread::ReadFieldDefs repeats the same literal check. Its Interface member defaults to 2, and the benchmarks assign 2 directly. These magic numbers are scattered around and nothing stops a caller from passing a meaningless value.

I'll switch these signatures to the DBInterface enum from the plugin's db_interface header. The "is this supported" test becomes one Supported() helper, so the runner and the loader stop duplicating it. I'm keeping the enum and not wrapping the int in named constants, because the type itself then documents the parameter. The error text must still print the number, so I'll convert with common::ToInt. The loader's default becomes kADO, and TEMISConfig::Interface and the benchmarks need the same update. A test should pin down three things: kADO executes directly, kFirebird is wrapped in a transaction, and an out-of-range value gives exactly "Data interface <n> not supported".